When the time-stamp call gets an empty address, it sends nothing and returns error 0 with an empty message, so the caller cannot tell why nothing happened. Other unusable addresses behave just as unhelpfully. Any address that is not an absolute http or https URL should be refused before sending, with error 0 and a text that says why, and no token in xml.

Today `steps` takes the address from `prop.references` and only branches on whether it starts with https; everything else goes down the plain path. An empty string gives error 0 with no message. "ftp://..." gives "Time-stamp request failed: not an http address", and relative forms like "tsa/stamp" or a bare "host:port/path" probably fail later with some other text. I want one check before any request is sent. The address must start with "http://" or "https://", case-insensitive, and then have a non-empty host, meaning the next character is not '/', '?' or '#'. If not, I record the text "Time-stamp request failed: the address is not an absolute http or https URL" under `kCaughtException`. I do this rather than patching each transport path separately.

Edge cases are "http://" with nothing after it and "https:///tsa". The header comment for `timestamp` should list this among the transport failures that give error 0. The C test's "no address" case must now expect the new text instead of an empty message, while still expecting error 0 and null xml. The C++ test should loop over empty, relative, scheme-less, ftp, file and host-less addresses and check the same text, error 0 and no xml for each.